When the program is killed partway through saving its settings, the temporary file from that save stays next to the settings file. Nothing ever removes it, so these files pile up over time. Leftovers from interrupted saves should be cleaned up on the next start or the next save. The cleanup must never touch a save that another running instance has in progress. It must also leave alone links, files that merely have similar names, and the settings file itself. A settings file that is a symlink should stay a link after saving. The saved file should remain readable by its owner only.

Today `DiskSettingsFile::Write` creates the folder and then hands the work to `QSaveFile`, which writes a temporary file and renames it over the old one on `commit()`. After that it tightens the permissions to owner read and write with `QFile::setPermissions`. The rename keeps the settings file whole. But if the process dies between opening the temporary file and the commit, that file stays behind. We don't control its name, so we can't tell our leftovers apart from anything else in the folder. Nothing ever looks for them either. The permission change also only happens after the rename, once the new file already carries its final name.

To clean up reliably, I need to own the temporary file's name. I'll use the settings file name, then ".saving-", then the six characters `mkostemp` picks. `IsSavingFileName` will accept exactly that: the right prefix, the infix, and a tail of exactly `kSavingTailChars` letters or digits. That way, "settings.reg.saving-Ab12C", a tail with an underscore, or another file's prefix never match. `mkostemp` with `O_CLOEXEC` also creates the file readable and writable by the owner alone. So the separate permissions step goes away, and the file never exists with looser bits. The write itself becomes a loop over `write` that retries on `EINTR`, then `fsync`, then `rename`. If any step fails, the temporary file is unlinked.

The hard part is not deleting a save that another instance is doing right now. Guessing by age or mtime would be fragile. Instead, the writer takes `flock(LOCK_EX)` on its temporary file and holds it until the rename. The cleaner tries `LOCK_EX | LOCK_NB`. An flock lock dies with its process, so a file the cleaner can lock has no live writer. The cleaner opens entries with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` so a FIFO of that name can't hang it. It requires `S_ISREG`. After locking, it re-checks with `fstatat` that the name still refers to the same device and inode before calling `unlinkat`. This means it only removes the file it actually locked. Working relative to `dirfd` keeps every step in the same directory.

Cleanup runs in the constructor, which covers the next start, and at the top of each `Write`, which covers the next save. Links need care. If the settings path is a symlink, renaming over the link would replace it with a plain file. So `Target()` resolves one level through `symLinkTarget()`, and both the write and the scan use the target's folder and name. Paths go through `QFile::encodeName` before reaching the POSIX calls. With the `QSaveFile` include gone, I need `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `string`. The header comment describing `Flush()` should also say that killed saves leave such files, and that only those files are removed.

I considered keeping `QSaveFile` and guessing its temporary names. I rejected it because the naming is not ours to rely on, and it gives no lock to tell a live save from a dead one. Other code paths that write the settings file probably deserve a look to confirm they all go through `Write`.

A test should first save a value. It should then plant a leftover with a matching name, several look-alike names, and a matching file that is held under `flock` by the test itself. It should also add a symlink with a matching name that points at an ordinary file. On constructing a store, only the plain leftover may vanish, and the saved value must still read back. After the test drops its lock and plants a fresh leftover, a `Flush()` should remove both. The look-alikes, the link and its target must remain. Both the old and new values must read back from a new store, and the settings file must not be readable by group or others.